Building and inspecting request and response headers costs more allocation than it needs to on every HTTP exchange. Checking whether a header is present copies its whole value only to throw it away. Adding the first few fields grows the field storage one step at a time. Headers are built and queried for every request and response, so this overhead shows up on the hot path. It should go away without changing which fields are kept, how names match or how values are cleaned.

Right now `contains` is defined inline in the header as `value(name).has_value()`. Because `value` returns a `std::optional<std::string>`, every presence check allocates and copies the value. I'll move `contains` into the source file and have it scan `m_fields` with `std::any_of` using the same `namesEqual` comparison, so it matches exactly the fields `value` would find, just without the copy. In `add`, every `emplace_back` can trigger a vector regrowth while a head is parsed field by field. A request or answer usually has only a handful of fields, so when the vector has no capacity yet I reserve a small batch once. I reserve only at zero capacity, not on every add, so a vector that already has room, or that grew past the batch, is left alone. Reserving a fixed bound up front in the constructor would cost memory for empty header sets, which I want to avoid.

While I'm here, I'll rewrite `clean` with `find_if` and `copy_if` around one `dropped` predicate. This replaces the three-character string_view with its embedded NUL and the separately spelled-out condition, which were easy to let drift apart. The behaviour must stay the same: text without CR, LF or NUL is copied whole, and otherwise only those characters are removed. Tests should pin that down, including a NUL in the middle of a value. They should also check that `contains` agrees with `value` for differently-cased names and for missing names.